The astable simulation only runs in real time, with mark and space rounded to whole milliseconds. Short periods therefore animate and measure wrongly, because the rounding swallows the detail that matters. Users want to choose a time scale for the astable, such as slow motion, the way the waveform tools suggest. In any scale other than real time, the phases should run the calculated mark and space times themselves. The values handed to the waveform view should also be the calculated times, not the rounded ones. That way slowed-down runs and their measurements show what real time hides.

Today `btCalcClick` copies `result.markMs` and `result.spaceMs` into the integer fields `iMarkMs` and `iSpaceMs`. `BeginPhase` hands those integers straight to `pPhase->Begin`. `tValues.markMs`, `spaceMs` and `periodMs` are filled from the same integers. So both the animation and the figures the waveform window compares against are whole milliseconds. The exact phase times are still available as `result.tm` and `result.ts` in seconds, but they are thrown away. With no time scale at all, stretching the run would not help, because the rounded numbers would only be shown more slowly.

I keep the integer fields for real time, since real-time behaviour should not change. Next to them I add double fields `dMarkMs` and `dSpaceMs`, taken from `result.tm * 1000` and `result.ts * 1000`. A small `PhaseMs(charge)` returns the integer time when `tTimeScale` is `RealTime` and the calculated time otherwise, and `BeginPhase` uses it. I considered switching real time to the doubles too. I decided against it because real time runs on a millisecond clock and rounding there is expected. The monostable form follows the same split with `iPeriodMs` and `dPeriodMs`, so the two forms stay consistent.

Other pieces have to move with this. `BuildContents` needs `AddTimeScaleActions()` so the user can pick a scale. I override `TimeScaleSet()` to forward the choice to `pPhase->SetTimeScale`. On a successful calculation, `pPhase->NewValues()` is called. The measurement code now stops at the trace's new-values point, so cycles recorded with the old components are probably not measured against the new ones. `tValues` carries the doubles, so what the waveform window reports as expected matches the exact calculation in every scale. In real time this means the expected figures may differ slightly from the rounded phases actually run. I should check that the readout tolerates that gap, and it probably does, given the new planned and late handling of segments.

Tests should run an astable calculated from C, R1 and R2 at a non-real-time scale. Each phase should end at its circuit-time planned end, mapped through the clock's `WallMs`, and the next planned end must move forward. The measured mark and space should then equal the calculated, unrounded values. Cleanup has to reset both forms to `RealTime` and release hold, so later tests are not affected.